While the bookings are still loading (for example during a database update or a long read), the sums panel keeps showing the previous figures and balance colouring. Those look like real results for the current book. The panel should instead clearly show that its results are still being loaded.

SumsPanel today only has showSums and showNextMonth to fill its fields. Between opening a book and the sums arriving, whatever was last shown stays in the income, expense, open-item and balance fields, and the balance keeps its colour. The other work makes upgrades run under a TaskProgress with a backup copy and step texts, so the wait can now be long enough to notice, and stale numbers then look like current ones. I want a separate state that clears m_sums and m_balance to empty values. That way nothing cached can leak into a later calculation or export. It puts an ellipsis in every figure field, repaints the balance field with the neutral background and black text, empties the count line, and changes the group title to say the bookings are being loaded.

I choose an ellipsis over blank fields or a zero. A zero reads as money, and the panel's own rule is never to show an unread figure as money. The field list has to cover every QLineEdit that showSums writes, so I still need to check that nothing is missed. Callers must invoke the new state before loading starts, and showSums must restore the title. A test should check that after the pending call every field reads the ellipsis, the balance field has no colour, and a later showSums replaces everything.